The tick benchmark no longer matches the real window's work. Formatting now produces wide text, and the PC facts can carry a CP932 decoder. The benchmark still runs without one, so it skips decoding and its timings are optimistic. It should measure the full per-second tick, decoding included.

RunTicks builds a Japanese PC context for the benchmark. It sets PcPrimaryLanguage to LangJapanese and points Facts.Calendar at a BuiltInEraCalendar, but it never sets Facts.Decoder. The caption path now passes box names through DecodeText with pc.Facts.Decoder, and at run time LoadPcSettings sets that pointer from the locale source. The benchmark's context therefore differs from what the app really runs. Leaving the decoder null probably means decoding is skipped or falls back, so the timings would not reflect the cost of CP932 conversion. That cost is part of every tick.

I'll follow the pattern the fuzzer and the strftime comparison fixture now use. I'll construct an IconvCp932Decoder next to the calendar and assign its address to pc.Facts.Decoder. A stub decoder would be cheaper, but it would measure nothing real. The decoder lives on the stack for the whole benchmark loop, just like the calendar, so the pointer stays valid throughout. The benchmark file also needs the cp932_decoder_iconv.h include. No assertions are involved. The only check is that the benchmark builds and runs through ticks with a decoder present.